Compiled display lists render slower than they should on CPU rasterizers such as SwiftShader, most visibly on quad-strip geometry like spheres. When a list is compiled, its vertices are rearranged and deduplicated across strips. Each strip's rows then end up far apart in vertex numbering, and the rasterizer's small vertex cache keeps evicting them. Lists should keep each strip's vertices in the order the application supplied them, so that the cache is used well. Lists rebuilt every frame must still allocate nothing.

When a list is ended, EndList calls Geometry::shareVertices before uploading. That function works through each draw in turn. It hashes every vertex with an FNV-style byte hash into an open-addressed table, `slots`, keeps only the first copy of equal vertices, and compacts the vertex array towards the front. It then rewrites the draw's indices through the `moved` table. Adjacent quad strips repeat a row of vertices, so sharing does shrink the buffer. The header comment gives the reason as not lighting a vertex twice. The cost is in the numbering. After dedup, a strip's two rows are no longer neighbours: one row was emitted by the previous strip, so on a sphere the rows sit about 128 indices apart. SwiftShader's vertex cache has 64 slots and picks a slot from the vertex number, so those rows land in the same slots and evict each other at every quad. The repeated lighting is cheaper than that thrashing.

My fix is to stop deduplicating at all, not to look for a smarter reordering. The order the strips arrive in already suits that cache. I'll delete shareVertices, its declaration in the header and its call in EndList, and drop the <cstdint> and <cstring> includes that only the hash and memcmp needed. The static `slots` and `moved` tables go as well. EndList's comment should explain why strips keep their own vertices, so nobody puts the sharing back.

A test should check that a compiled list's vertex and index data keep the order they were submitted in. It should also check that the rendered output still matches immediate mode.